The DecimalText and ParseDecimal benchmarks fetch the platform decimal separator themselves and pass it in. That differs from how the length field converts numbers, so the timings may not reflect real use. The benchmarks should measure the regional one-argument conversions the field itself calls.

Today both benchmark loops include the platform regional-settings header and call lengthedit::DecimalText(value, platform::DecimalSeparator()) and lengthedit::ParseDecimal(text, platform::DecimalSeparator()). ParseDecimal is also getting a path that reads a short plain number directly, before it builds a full DecimalReading through ReadDecimal. I want the benchmark to show what that path gains through the entry point the field probably calls, and not through a hand-written separator lookup. So I switch to the field's regional decimal header and call the one-argument DecimalText and ParseDecimal. The paired comparison lambdas stay as they are.

I still need to check that the regional header declares those one-argument overloads in the lengthedit namespace. I also need to check that they fetch the separator the same way, so the numbers stay comparable with earlier runs. A test should show that the one-argument forms give the same text and values as the two-argument forms called with platform::DecimalSeparator(). It should also show that ParseDecimal's short path returns the same value ReadDecimal would for plain numbers, and falls through for padded text or a separator that is a digit, a sign, a blank, "T" or "N".